When the server ends a station's idle session (an administrator, idle_session_timeout, a restart), the next read, insert or unit of work already reconnects and runs without a message. What is not covered is the station's own temporary table, the order wizard's lines. It lives only as long as its session, so after a reconnect it is gone. The station should have that table again, empty, and writing to it should just work, with no message and no failed insert. The suite needs to prove this for both an ended session and a server restart.

The session tests keep a table of next steps: a read, adding a brand and a unit of work. Each is run after the session has been ended in several ways, and again after a restart of the test's own server. `Session()` gets the connection's backend pid through `SELECT pg_backend_pid()`, and the test waits until the server has ended that pid. None of the steps touches `T::Temporden`. On the server that table is temporary and belongs to the session, so a new session after a reconnect does not have it. A station that made it before going idle could fail on its next write there, even though every other step recovers silently. Whether the reconnect path makes the table again still needs a look in the gateway and connection code. The test is what pins the behaviour down.

I want one more entry in the next-step table, "write to its own table". It clears the `Temporden` buffer, sets `TOR:Articulo` to 7, and expects `InsertRecord()` to return `kDone` and `RecordCount()` to be 1. The count carries the "empty again" half of the claim. Each ending runs the steps again, so rows inserted in earlier sessions would push the count above 1 if the old table somehow survived. A separate emptiness check before the insert would need its own entry for little gain. I also extend the file's header comment to say the temporary table is there again, empty.

The one real edge case is that the table has to exist in the first session, before anything ends it. Otherwise the test only shows that a table made on demand works, not that a lost one comes back. So both tests call `set->gateway(T::Temporden).UseOnDemand()` after adding the first brand and assert `kDone`. This covers the idle-session test and the restart test, since both loop over the same `NextSteps()`. The rest is harmless tidying: `Session()` gets its prepare-and-step check on one line, and a trailing comment's spacing is fixed.

Probably a station also reconnects more than once over these loops. The count of exactly 1 each time then checks that every new session starts with an empty table, not one that keeps rows from before. Nothing here should bring up a message.